When the volumes listing names a partition inside an image file as "IMAGE#N", that name cannot be handed back to the other commands. Users have to split it into the image path plus --partition N by hand. Commands should accept the name exactly as volumes prints it.

Right now cli_resolve_volume takes the source string as given. It builds a QFileInfo from it and decides it is an image when that path is a file. A string like "disk.img#2" is not a file, so it never resolves, even though volumes reports partitions in that form. My plan is to rename the parameter to given and derive source from it. I split at the last '#' only when all of these hold: the hash is not at position 0, the whole string does not exist as a path, the tail parses as a non-negative integer, and the part before the hash is a regular file. Keeping these checks strict means a real file or folder whose name contains '#' still resolves as itself. I split here, once, rather than in every command, so every command that calls this function benefits.

There is also a conflict case. If --partition is given too (partition >= 0) and differs from N, I set the error and return -1 instead of silently picking one. If it matches, nothing changes. Tests should cover four things. "IMAGE#N" should resolve like the image with --partition N. A mismatching --partition should fail. An existing path containing '#' should stay literal. A non-numeric suffix such as "x#abc" should be left alone and fail as an ordinary missing path.